Absolute lengths (in, cm, mm, pt, pc) are converted at 90 user units per inch. CSS and current SVG use 96, so such drawings come out about 6% too small. Callers that render for print or another device also need a different resolution for one parse, and it must not leak into other parses running at the same time. Separately, stroke dash arrays and dash offsets ignore units. A dash of "3em", "50%" or "1in" is read as a plain number or stops the list. They should accept every length unit, and font- and percentage-relative dashes should be resolved later.

Today the suffix table holds factors straight to user units at 90 per inch: 90 for in, 1.25 for pt, 15 for pc, and millimetre and centimetre values derived from those. ReadLength and ReadFontSize multiply the scanned number by that factor. Relative units (em, ex, %) keep their number for later, with % stored as a fraction. The dash readers take another route. ReadDashArray scans numbers and skips only a trailing "px" or "%", and treats the percentage as a user unit. ReadDashOffset scans a number and ignores whatever follows it, so "3em" becomes 3 user units and "50%" becomes 50.

The 90 is a fixed old convention, and CSS fixes 96. A fixed constant also leaves print callers no way in, and the readers are free functions with no context to carry a resolution. Adding a parameter to every reader would touch each call site. A plain global would let two parses interfere, because the engine can read a large file on two threads. I'll use a thread-local value set by a scoped object that restores the previous value when it is destroyed, so scopes nest. A value outside [kMinUnitsPerInch, kMaxUnitsPerInch] is refused and the current value stays. NaN fails both comparisons, so it is refused too. One thing still needs a look: whether the engine's second parsing thread opens its own scope. Without one, that thread reads at the default of 96.

The table will store absolute factors in inches: 1/72 for pt, 1/6 for pc, 1/25.4 for mm, 1/2.54 for cm and 1 for in. A small helper multiplies by the units per inch only for absolute units. It picks them out by the range SvgUnitPt to SvgUnitIn, so I need to confirm the enum keeps pt, pc, mm, cm and in together in that range. I'll also expose the units per inch and a conversion from number and unit, for code that resolves stored units later.

For dashes, a helper reads the letters or "%" after a number into a small buffer and looks the suffix up. A run that is too long, or a suffix that isn't known, ends the list. Another helper scales the number and rejects a result that is not finite or is beyond kFloatMax. Each entry's em, ex or percent status goes into 64-bit masks indexed by position, which covers the MaxDashes entries. The masks are stored only when the array has a positive value. ReadDashOffset gains an out-parameter for the offset's kind: user, em, ex or percent. It returns false and leaves the offset unchanged for an unknown unit or an oversized value, such as 1e38in at 96 per inch.

Other places have to change as well. The header declares the scoped resolution type and the new ReadDashOffset signature, and SvgDashArray needs the masks and the offset-unit constants. Every caller of ReadDashOffset must pass the unit. The stroking code must resolve em, ex and percent entries against the font size and viewport. The engine opens a resolution scope in Parse, holds the value it will use, and lets callers set it within the same bounds.

Tests should check the new default factors: 1in is 96, 10mm is about 37.795, 3pt is 4 and 2pc is 32. Inside a scope at 300, 1in, 72pt and 2.54cm all give 300 and px stays unchanged. A refused value such as 0 keeps 300. Another thread still sees 96, font-size 0.5in gives 150, and 96 returns once the scope ends. For offsets, 2px is user, 3em is em with value 3, and 50% is percent with 0.5. "inherit", "2q" and "1e38in" must fail and leave the offset as it was. Dash arrays with em entries should keep them in the list and set their mask bits.